Every part of the HNSW index's state is public: the vector set, the norm cache, the per-node levels, the config, the entry point and level, and the deleted count. Any caller can edit one of these without the others, or build an index from parts that are only lightly checked, and that leaves a graph whose invariants quietly fail later. The state should be readable from outside but changeable only by the index itself. Loading a stored index should check its parts as they are assembled. The parallel-linking switch should be clearly marked as a test-only hook. Behaviour and the graphs that are built must not change.

Today HNSWIndex exposes its state as plain public members: vec_set, norms, vec_level, config, enter_point, enter_level and num_deleted. The insertion code reads and writes them freely. The helpers select_neighbours and node_query in the anonymous namespace of this file read them too, and so does every test. The only way to build an index from stored data is from_parts, which moves the pieces in after asserting one thing: that the norm count equals the level count. Nothing stops a caller from pushing a vector without a norm, changing a level without its link blocks, or setting enter_point without enter_level. add already has to guard against that last case with its "entry point and its level disagree" check.

I am making the state private, with trailing-underscore names: vec_set_, norms_, levels_, config_, enter_point_ and enter_level_. Read-only accessors take their place. Member functions such as add, link_back, inner_batch_add, add_parallel and build_on_vec_set keep using the fields directly. I am renaming vec_level to levels_ while I am here, since the accessor that reads it is level(n). The free helpers select_neighbours and node_query can no longer touch private members, so they switch to index.vec_set(), index.norm(id) and index.config(). I considered making them friends instead. They only read, though, and the same accessors are what tests need for same_graph, so one read-only surface serves both.

from_parts goes away in favour of a nested Loader class that checks the parts as it assembles them. A loose factory that trusts its caller is exactly the hole I am closing. The limits on M (kMinLinks, kMaxLinks), M0 and mL move into the class as named members. parameters() uses them, and probably the loader checks stored configs against the same rules. The parallel-linking switch becomes TEST_use_parallel_linking, so its test-only status is visible at every call site. greedy_search_until_level and search_on_level leave the header. The search paths here already go through hnsw_walk::descend and search_level, but I still need to confirm that nothing else calls those two.

The edge cases stay as they are. In select_neighbours, c.index is checked against len() before the vector or norm is read, and link_back checks each list[i] the same way before indexing norms_. The accessor calls must keep that order. add keeps its test that enter_point_ and enter_level_ are both set or both empty. add_parallel keeps failing with "The index is empty." when either is missing. The reserve calls in build_on_vec_set and add_parallel still size levels_ and norms_ together with vec_set_, so the arrays grow in step.

Other code needs to follow. Every outside reader of the old fields has to move to the accessors: search, serialization, and tests such as same_graph, which now compares enter_point(), enter_level(), vec_set(), norms() and level(n). The constructor now initializes config_ and vec_set_. Anything that wrote these fields from outside has to go through the index or the loader, and the compiler will point each of those out.

The tests should show that nothing observable moved. A batch built with parallel linking on and a batch built with it off, using the same seed, must still give the same graph under same_graph. That covers entry point and level, vectors, norms, per-node levels and every link list. Sequential add must still produce the same entry point updates. Loading a stored index should still round-trip, and a record with inconsistent parts should now fail when it is loaded rather than later.